Models saved in the old binary form can't be reloaded into the extreme-classification (MACH) featurizer. That old form is the plain featurizer body followed by the document-id and prehashed-label transformations. A text-only model that was first trained on block features also has no way to build a MACH featurizer over its existing text transformation. Users need both paths so older and text-based extreme classifiers keep working.

Today MachFeaturizer has two ways to be built. One takes column data types plus temporal relationships. The other takes an ar::Archive. Neither reads the older cereal binary form that the legacy featurizer code handles for the base Featurizer and RecurrentFeaturizer.

I'll give MachFeaturizer templated save and load that follow the base pattern: call Featurizer::save/load, then handle the doc-id and prehashed-label transformations. Because load fills an existing object, it needs a private default constructor and a friend declaration for cereal::access. A forward declaration of cereal::access keeps cereal out of the header. Explicit instantiations go next to the other legacy ones. Load has to reject archives where either transformation is null, and it has to reject a state without a machIndex, since labels only become buckets through that index.

The second addition is a constructor over a ready TextCompat. That transform serves as both input variants. It takes the supplied kesh input columns, uses no column types, and builds a text dataset config from the transform's input column, the label column and the label delimiter. The prehashed cast is sized to index->numBuckets().

The existing qvm helpers (default output dim, vault preset, integerLabel) probably move to a shared mach module so a text-built model can reuse them. Tests should check that save then load round-trips correctly, and that missing transformations or a missing index raise the invalid_argument errors.